Taking a search snapshot of a large table is too slow. Each cell's text currently comes through a QVariant, and on top of that one thread first fills every cell with an empty text. Copying millions of cells should cost little more than copying their texts. The searchable text must stay exactly what the cell displays, including for derived cell types.

Today SearchSnapshot::take reads each QStandardItem through item->text(), which means a data(Qt::DisplayRole) call that wraps the string in a QVariant and unwraps it again for every cell. Before that, a single loop placement-constructs an empty QString for every cell, so the rows can later be destroyed whole. On a big table both steps cost about as much as the copy itself. I'll give TextItem a static displayText that reads its stored `shown` string directly. It does this only when typeid matches TextItem exactly, because a subclass such as one overriding data() may display something else. A null `shown` falls back to data(DisplayRole). This is faster than calling dynamic_cast or data() on every cell.

In rowsearch, each row's cells become empty texts inside the worker slice, and a per-row `built` flag is calloc'd so that ~Texts destroys only built rows. That flag has to be set before any copy can fail. Tests should pin down that the snapshot text equals the displayed text. The cases are: plain, empty and null text, values set through EditRole such as a number or a date, a derived item that overrides data(), plain QStandardItems, count and check items, and missing items. They should run over enough rows to span several slices.